The address record type is still named `cim_rekord`, and its fields and width constants carry Hungarian names such as `nev1`, `helyseg`, `utca` and `irszam`. Everywhere else the code is in English, so every caller mixes the two languages. This makes the record layout harder to read and search. The type and its members should have English names. The on-disk format and the record's behaviour must stay exactly as they are.

In AddressBookCheck::run I compute the town's byte offset from the two name widths, and the postcode offset from that plus the town and street widths. Each record then decodes only those two slices before PostcodeVerdict::of judges them. Records that fail the check are rebuilt in full through `cim_rekord::fromBytes`. All of this depends on `cim_rekord`'s width constants. Since I am renaming the type to AddressRecord, with nameWidth, name2Width, townWidth, streetWidth and postcodeWidth, this file has to follow the rename. Only the names change; the offset arithmetic and the field order stay the same.

The rest of the rename needs the same care. The header moves to addressrecord.h. The implementation's widths array, ImportPlan's identity and blank checks, the benchmark's town-overwrite loop, and AddressListing's name-width reservation all have to use the new names. Anything else that includes the old header probably needs a look too. Nothing about the byte layout changes, so the existing tests are the real guard. A check over a generated book whose towns are all set to Pécs should still report every record, and slicing at the renamed offsets must read the same bytes as before.